The fit still needs a tested way to keep, for each anchor and direction, the per-point terms and running sums it works from, so they can be built once and extended rather than recomputed. The kept values must be exactly those of the plain point-by-point definitions, bit for bit, in every vector width. That must hold when rows are extended in uneven steps, when points share a radius, and when values are negative, zero, NaN or infinite. Without that guarantee, results could quietly depend on the chosen width or on how a row happened to be grown.

The fit walks from an anchor k0 in one direction over groups of W points. In the values path it currently writes yfit and dyfit one lane at a time with L::at. I am giving Lanes load_reversed, store, store_reversed and abs, so a group can be read and written whole in either direction and the absolute value taken per lane. On top of that I keep, per anchor and step, a row of terms: y, w = dx²/y², dx, inv, and the running sums S2, S3, P, Q and PA. The row also records how far it is built and the first irregular point. The row and extend interface lives in the other file, and I still need to check it matches what the test uses.

The risk is that a vector build gives different bits from the scalar definition. Each running sum must be added strictly point after point in the sequential order. A lane-wise partial sum combined afterwards would be cheaper, but it reorders the additions and changes rounding, so the widths would disagree. The test therefore computes each sum sequentially and requires exact bit equality through same_bits, not a tolerance. abs must clear only the sign bit so that PA matches std::fabs on NaN and -0 as well. In the reversed direction, load_reversed must put lane k at p[W-1-k].

Rows are grown in random steps of 1 to 9 points past built, capped at tmax, so groups start at any offset and a row is resumed where it stopped. That covers the partial-group tail and the case where built is not a multiple of W. Anchors are drawn at random, and when a direction has no points (tmax < 1) the draw is skipped. Both directions are used, which exercises the reversed loads.

For the edge cases, I perturb about 4% of the YQ values: some are negated so PA differs from P, some are set to NaN or -INFINITY depending on n, and some are set to zero, which makes w infinite or NaN. Points that share a radius give dx = 0, so inv must be -1 rather than an infinity. A point is irregular when S3 > 0 and inv > 0 do not both hold, and the row must report the first such t, or INT_MAX if there is none. That is why the test needs <climits>.

The test starts with reset_run_state and uses a fixed mt19937 seed. It runs 20 point sets from rising_points, with up to 60 rows per width across qp_variants under testing::ChosenWidth. It compares all nine terms at every point of every row and reports the width, term, point, anchor and direction on a mismatch. It checks the irregular index per row. Finally it requires that rows with an irregular point make up more than a tenth and less than half of all rows, so the perturbations are actually reaching the irregular path without swamping it.